When a Double beyond the Single range is treated as a Single, it is narrowed with a plain cast. That is undefined behaviour in C++ and can produce an infinity the formatters cannot write. Such a value should raise the overflow error (number 6), as VB does. The largest Single and the infinities should still pass through unchanged.

Today, anywhere a Double is taken as a Single, the code does a bare static_cast to float. This happens in GeneralNumberText, in the Single branch of ToDecimal that picture formatting uses, and probably in Variant::MakeNumber, which stores the double untouched. A finite double above FLT_MAX has no defined float result. Beside CInt and CLng, which already raise OverflowError past their bounds, I'll add a CSng that throws when the value is finite and its magnitude exceeds numeric_limits<float>::max(), and casts otherwise. Infinities and NaN stay as they are, and ±FLT_MAX itself passes because the test is strict. One shared conversion keeps every caller consistent, which per-site checks would not.

The callers then have to use CSng, and MakeNumber should store the narrowed value for the Single kind. A test should cover 1e39, 3.5e38 and ±DBL_MAX raising err::Overflow through each path. It should also check that FLT_MAX formats as 3.402823E+38, that infinity writes as "Inf", and that a Single made from 0.1 holds 0.1f.